The HTML export refuses perfectly reasonable input. If the number of titles per page is larger than the collection, the button shows message 24 and writes nothing. On an empty collection, export is impossible whatever is typed. It should instead produce a single page: all the titles, or none. When a colour entry is wrong, message 25 does not say which entry is at fault. When a page cannot be written, only the bare file name appears, with no cause. A full disk should be reported as such, and the page already on disk must stay intact.

Today btHTMLexport_Click validates the per-page entry with IsValueNumericBetween(1, list.getListSize()). The upper bound is the real problem. Typing 6 for a five-title collection fails with 24, and an empty collection makes the range 1..0, so nothing can ever pass. Users reasonably type "10" or a large number meaning "everything on one page". I want only the lower bound to be a reason to refuse: an unparsable entry ("zehn"), something that floors below one ("0.9"), or a negative like "-3".

For the number I parse once with Numbers::tryParse into an optional, refuse if it is empty or intFloor is below one, and then clamp. The per-page count becomes the smaller of the floored number and the list size, with the list size raised to at least 1 so an empty collection still asks for one page. I do the clamp in double before casting to int. That matters because "99999999999" would overflow an int if cast first. Clamping keeps createHTMLFiles receiving a count it already handles, rather than teaching it about oversize requests.

The status suffix also needs rework. At present it is always the file name of result.file, or nothing. For BadBackgroundColour and BadFontColour I name the entry by its Caption(), so the user knows which field to fix. When the result carries an error text, probably set by clsHtmlPageCreator to the path plus the cause, I show that instead of the bare name. Otherwise I keep the template file name, as for the missing htmlzeile.ahp. I still need to check that the creator fills result.error on a write failure and that its wording is "cannot write <path>: <cause>". On a full disk the cause should read "disk full or file too large", matching the PDF and list saves, which get the same treatment.

There are edge cases to keep. A directory standing where website2.htm should go must still stop the export at 19, leave website1.htm written, and not create website3.htm. Only the message changes. For the full-disk case the old website1.htm must survive, which means the page is written somewhere else first and only replaces the old one once complete. I need to confirm the creator does that and reports a failure in the final flush, not only on an early write.

In the tests, the "more than the titles" row in RefusesBeforeWritingAnything goes away and "negative" takes its place. The two colour rows now expect the caption suffix. A new test feeds 10, 6 and 99999999999 and expects 16, exactly website1.htm, and both Film 01 and Film 05 on it. The empty-collection check moves into that test: it expects 16, one page, and no Film 01.

The page-that-cannot-be-written test should check that the message starts with the full path and the "cannot write" prefix, since the OS cause after it varies. A full-disk test uses a small file-size limit in a scope. It writes an earlier website1.htm, presses export, and expects the exact 19 message naming the path and "disk full or file too large", with the earlier content still in place.